On a shrunk screen, at 0.8 x, the view rectangle's corner on the mini-map can be read in the wrong place. The one-pixel outline is blended over two screen columns and two screen rows, and neither reaches full green. A pobbin's dot sitting right beside the outline is fully green, so it can pull the found corner onto itself, most easily along a short edge. The screen-size click check then fails, or passes only because its tolerance is loose. I want the corner found where the outline is drawn whatever dots sit beside it, and the click check made tight enough to catch an outline drawn out of place.

Today FindScaledViewCorner tries each candidate line within `reach` of the near edge. For each one it sums the green beyond the panel image along that edge, staying away from the corners, and keeps the line with the largest sum. A filtered outline adds only a modest amount per pixel. A dot adds full green on a handful of pixels, so on a short edge two or three dot pixels in the neighbouring column can beat the whole faint line. I will take the median of the per-pixel leads instead of the sum. The outline is present along most of the edge, so its median stays high, while a few dot pixels leave the median of their column near zero. I will collect the leads in a vector and use nth_element at size/2. If `from` is greater than `to` the edge is empty and there is nothing to take a median of, so I return `middle` early. The header comment needs a matching word about this.

In the screen-size run, the symmetric Manhattan tolerance of 3 is too vague. Truncation in the map puts the corner on the clicked point or one before it, and each screen-scale read can be off by one either way. So each axis gets its own bound: 3 before and 2 after. kOutlineReach grows to 8 so the search window is wider than the tolerance. That way an outline drawn out of place is actually found where it is, and the check fails on it.

The test builds a 1024×768 letterboxed picture with a two-pixel faint outline at green 60 and 50. It paints a full-green dot of two pixels in the outer column at the vertical middle, calls the function with reach 8, and expects the corner mapped back to the screen to land exactly on the outline's corner on both axes.